Typing times and numbers in the race editor is awkward and unreliable. Start Time and each boat's Finish are spinner-style date-time boxes: you have to step through the day, month, year and time sections, and you cannot just type "13:15". Distance is saved on every keystroke, so half-typed values end up stored. Bad input is refused with a generic message or ignored. Dates, times and numbers should be typed as plain text and checked when you leave the field, with the reason given when something is refused.

A time typed alone should land on the sensible day. Save and Cancel should come on as soon as you start typing. Enter after a finish should go to the next boat's finish. Ctrl+A should still add boats even while a race field has the cursor.

Right now `StartTime` is a `QDateTimeEdit` in `DateTimeDelegate::Format`. It has a minimum of a zero date, `kNoDateTime`, shown as a blank special value. An event filter puts today's midnight into the box on focus-in so the user has something to edit, and blanks it again on focus-out. `Distance` writes to the race table from `textEdited` whenever `QLocale().toDouble` succeeds. `editingFinished` only checks the text and refreshes. `RefreshRaceFields` then needs a focus-dependent special case so it does not overwrite text that "says" the stored value. The Finish column uses a `DateTimeDelegate` seeded from the race start, the Legs numbers use `NumberDelegate`, and the model's `setData` accepts locale or C-locale numbers and reports "'%1' is not a valid number". The sectioned editor is the real cause: it cannot take a bare clock time, it cannot be cleared cleanly, and it needs the focus tricks.

I am switching all of these to plain text. `StartTime` becomes a `QLineEdit` with a "dd/mm/yyyy hh:mm:ss" placeholder. Its text is stored only when editing finishes, through the shared typed-entry reader `ReadTypedDateTime`. Distance moves to commit-on-finish as well, through `ReadTypedNumber` with the locale's decimal character. That helper moves into the model code as `LocaleDecimalSeparator`, so the model and this window read numbers the same way. Storing only on finish lets `RefreshRaceFields` compare the text and set it, with no focus special case.

I write `CommitStartTime` and `CommitDistance` along the same lines. If the typed text matches the formatted stored value, they do nothing, so leaving an untouched field writes nothing to the table. Empty text clears the cell. Otherwise the reader's exception message becomes the error. Before showing it, I restore the stored value, because the message box takes focus away. A clock time alone in Start Time keeps the stored date, or today's for a race with no start yet. `CommitEdits` calls both, so Save picks up a field still being edited.

For finishes, the model gains a typed-time context. With a start, a bare time goes on the start's day, or the next day when it is earlier than the start. Without a start it falls back to today. Editing no longer stores anything, so I need `SomethingTyped` to turn on Save and Cancel from `textEdited` and from the new delegate's `Typing` signal. Enter in the results grid moves down, so finishes can be keyed one after another. The model's `EditTextRole` for date-time fields should return the full formatted date and time, so the cell editor starts from something complete.

The event filter now applies to all three line edits. It swallows the `ShortcutOverride` for Ctrl+A, so the window's Add shortcut fires instead of the field selecting all; select-all stays in the context menu. The destructor removes the filter from all three. Edge cases to keep in mind: clearing a start that was set; a finish typed before any start exists; a finish time earlier than the start rolling to the next day; an invalid distance or date bringing back the stored value rather than leaving junk in the field.

Tests should type "13:15" into the start of a race dated 15/06/2024 13:05:00 and get 15/06/2024 13:15:00, with elapsed times shorter. They should check that the Finish editor is a `QLineEdit` that opens with its whole text selected, so typing replaces it, and that Enter moves to the next row. They should confirm that a bad distance or date restores the stored value and shows the reason, and that Save and Cancel come on as soon as typing starts. They should also confirm that Ctrl+A in a race field adds boats.